The WAV parser reads its little-endian header numbers through a Qt endian header and raw pointer reads into the byte array. I want these helpers written plainly in terms of bytes, with the bounds requirement on callers stated, and every parsed value unchanged.

Today `u16` and `u32` call `qFromLittleEndian` on `b.constData() + at`. That is the only use of `<QtEndian>` in this file. It also reads through a raw pointer, so nothing at the call site says how many bytes are read or that they must exist. I will build `u16` from two bytes taken with `b[at]` and `b[at + 1]`, and build `u32` from two `u16` reads, low half first. `u16` then has to come before `u32`. I will add a comment saying the caller has checked that the bytes exist, because these helpers do no checking of their own. After that I can drop the include.

The fragile point is sign extension. Each byte is signed `char`, so it must go through `uchar` before shifting. Otherwise 0x80 and above would set high bits. The upper half must be widened to `quint32` before the shift by 16. A test should parse a header whose fields hold bytes at or above 0x80, such as a 44100 sample rate or a large data size, and check that the values come out exactly.